Adding a user currently shows its message boxes from inside the shared user command, while the dialog also has to catch database errors itself. As a result, the command cannot be run or tested without raising boxes. The command should only report what happened and what should be said, and the dialog should decide what to show. Refused or failed attempts must keep the entered fields for another try, and the success message must stay as it is.

Right now BtnOkClick calls AddUserCommand, which returns a TUserOutcome and shows its own warning or error boxes through refuse(). The dialog also wraps the call in a try/catch for EDatabaseError, showing e.message() and returning early, so the server's refusal skips writing the trimmed texts back into the edits. That leaves two places that show errors and a command that is tied to the UI. The other commands, ChangeOwnPassword, SetUserPassword and DeleteUnitCommand, are moving to a TCommandResult that carries a status and messages, and the add-user command should match them.

AddUserCommand will return a TUserResult that holds the outcome plus the messages, with Outcome set to Failed when the work fails. The dialog will then drop the try/catch, always write the trimmed fields back, call ShowCommandResult, focus the password edit on PasswordsDiffer, and return unless done(). A test should check Outcome, the message kind and the text for each refusal, and confirm that no boxes appear.